The failed-disarm trap chance breaks on scenario files whose row-120 column-26 value falls outside the editor's 0–6 range. A negative or very large digit gives a wrong or undefined chance in battle and on the editor screens. The chance should be 0 % below 10000, else 2^(d − 1) %, for any digit.

Right now FailedDisarmTrapChance returns an int computed as 1 << (digit - 1) unless the digit is 0. DisarmTrapByHand does not call it and repeats the same shift inline. A negative digit, from a negative cell, makes that a negative shift, and a digit past the int width overflows. Both are undefined, while a file may hold any cell value. So I'll have the function return a Number. Any d below 1 gives 0. Otherwise it computes std::ldexp(1.0, d - 1) through Checked, which is exact for powers of two up to 2^127 and raises error 6 beyond that. Battle code then compares the draw against this one value instead of its own copy.

The editor's settings screen and summary print the chance with WholeNumberText. Since the value is now a Number, those calls switch to PlainNumberText. The header comment should describe the real rule rather than 0–6 only. Tests should set the raw cell, not the digit. A value of 330000 (2^32 %) should always go off after a failed luck save, and -30000 should never go off and use just one draw.